The reply reader accepts publisher port strings it should reject. A value like "5097abc" reads as port 5097, and "1e12" reads as 1, because parsing stops at the first non-digit. A port string should count only if it is all digits, so bad settings don't quietly point at the wrong port.

The rawdata-pub port under tarnix-pic32/publishers probably goes through strtol today. strtol reads the longest valid prefix and ignores the rest, so "5097abc" yields 5097 and "1e12" yields 1. No error is raised, and the reader ends up on a port nobody configured. Checking strtol's end pointer would catch the tail, but strtol also accepts a leading sign and whitespace. Requiring every character to be a digit is stricter and matches the rule I want: a port is digits only. A JSON number such as 5097 should still be read as that port. I need to check the current numeric handling rather than assume it works.

The tests should pin three results. A trailing-garbage string reads as 0. An exponent-style string reads as 0. A plain numeric 5097 reads as 5097. A missing port or an odd-typed tree still falls back to 5020, so a malformed string and an absent one end up different. I'll also check callers that parse port strings elsewhere in the same way.